Finding the largest and smallest samples, for the heat-release extremes and for peak cylinder pressure, is a long chain of dependent comparisons on a hot path. I want that search faster. It must still return exactly what std::max_element and std::min_element return: the first of any tied extremes, with zeros of either sign treated as equal.

Today ReleaseOfHeat calls std::max_element and then std::min_element up to the largest point, and ComputeTraceFigures takes std::max_element of the pressure. Each step there waits on the one before. I am adding helpers that keep four running extremes, one per lane, and handle the tail in lane 0. Because a strict comparison only keeps the value and not its place, the order of the lanes does not matter for the value. Then std::find returns the first element that compares equal to it. That finds the first of the ties, which is the same element the standard algorithms give. The two callers switch to raw pointers into the data, so the offsets come from data() and not begin().

The test has to pin that equivalence down exactly. Tails of every length below 40 exercise every remainder across the lanes. Values drawn from -2 to 2 make ties common. Swapping -0.0 for zero on alternate rounds checks ranges of negative zeros, but no range mixes zeros of both signs, though std::find would count them as equal. NaN is outside the contract. An empty range returns last, but the callers never pass one, so the test starts at length one.